The LDAP group listing gets several things wrong or leaves them out. Filter escaping and naming-context parsing are done by hand, so an escaped or unusual DN can yield a wrong DNS domain. Range indexes are capped at 32 bits. Group types are only judged from their text form. Binary objectSid values cannot be turned into S-1-5-21-... text. Group and member enumeration needs all of these handled correctly against real AD servers.

Today `filter_value` walks the value and writes *, (, ), \ and NUL as hex escapes itself. `dns_domain` splits the naming context on commas, trims leading spaces and takes whatever follows "DC=". That breaks on an escaped comma and on multi-valued RDNs. Since we already load libldap, I'd rather use its `bv2escaped_filter_value` and `str2dn` than keep two hand parsers in step with the RFCs. Both helpers now take the `LdapLibrary&`. On failure they return an empty string; otherwise the escaped buffer is released with `memfree` and the parsed DN with `dnfree`. In the DN walk I match an attribute only when it is exactly two characters and case-insensitively "DC". Every caller has to pass the library now.

`ValueRange` widens to `uint64_t`, with the digit parser widened to match, so a large range index is not rejected as out of range. For groupType I add numeric overloads that test the sign bit and the global or universal scope bits. The text overload stays alongside them. `sid_text` renders a binary SID: it needs revision 1, at least 8 bytes, and exactly 8 + 4·count bytes, and returns false otherwise. Tests should cover the following:
- filter escaping of the special characters and of a plain value, now through the library
- DN parsing with escaped commas and mixed-case DC
- a range index beyond 32 bits
- the global, universal and security type checks
- `sid_text` on well-formed and truncated SIDs